A few lines in the IVF search tests run past the project's line-length limit. One is the collection setup in the declining-cases loop, and another is a single-line for loop that builds documents in the recall test. They should be rewrapped so the formatter and style checks pass cleanly, with no change in behaviour.

In the table-driven test over cases where IVF search declines, the statement that builds the Collection from two vdoc entries and the parsed meta sits on one line that is too long. In the recall-against-brute-force test, the loop that pushes a vdoc per row of clustered data also packs the whole body onto its own line. Neither line changes what the test checks. They only break the wrap width the rest of the code keeps. Similar rewraps appear in the fast path, the structure cache test and the doc source header, so this is a style pass across the IVF code.

For the Collection, I break after the equals sign and indent the initializer, which is how the formatter wraps long declarations. For the loop, I add braces and move the push_back into the body rather than splitting the call's arguments. That reads better and matches the braced loops nearby. Nothing semantic moves, so no new test is needed. Both tests just have to keep passing unchanged.